The catalogue test that gives one animated picture to a game page's background, logo and slide needs to go. Its pass condition requires the background and the slide to name the very same image, and it can wait up to a minute for that to happen. That ties the suite to one particular way of sharing a picture between places, not to what the user sees. The suite should still cover slides that play their frames and pictures decoded at the size they are drawn, without this test.

The test adds a 200 x 150 animation fault through `HeavyTiles` and opens the first tile's page. It then polls for up to 60000 ms until several things hold together: `ArePagePicturesComing()` is false, the bk image data of "root" equals that of "game_ads_btn", the picture is decoded, and the `CGifAnimUI` slide has more than one frame. After that it checks that the path is under the cache, that there are 30 frames, and that the decoded still matches the root's drawn size. The requirement `background == slide` is the weak part. It assumes both places use one image name. If the worker makes an entry per place or per size, which is probably how it handles pictures drawn at different sizes, the condition never holds and the test only fails after the full wait.

I could rewrite the test so it compares each place on its own terms. But the nearby tests already cover most of it. The one just before checks that a game page's slide plays its frames. The one after checks that each picture is decoded at the size it is drawn. A rewritten version would mostly repeat those, so I am deleting it rather than keeping a slow duplicate.

Before deleting, I still need to check whether helpers it uses, such as `HeavyTiles`, `Decoded`, `Images()` and `ArePagePicturesComing`, are used by other tests. Removing the only caller could leave one unused or trigger warnings. I also need to make sure no fixture setup depends on this test's fault. Once it is gone, the remaining tests around it should pass unchanged, and the suite no longer has a 60-second wait on a condition that may never hold.